When the Windows open dialog fails, the app treats it exactly like a cancel and gets no paths back. The most likely failure is a multiple selection too long for the dialog's buffer. The user picks files, presses Open, and nothing happens, with no explanation. The app layer should be able to tell a real failure from a cancel and see the dialog's own error code, so it can tell the user what went wrong. The buffer-too-small case also has to be testable without selecting megabytes of file names.

Today SystemDialogs::openFiles returns a vector of UTF-8 paths and hands back an empty one whenever GetOpenFileNameW returns false. The comment on kSelectionBuffer says an oversized selection "fails like a cancel", and that is literally what happens: the caller can't distinguish the two. The cause is simply that the return type has nowhere to put the failure. GetOpenFileNameW reports the reason through CommDlgExtendedError, which gives 0 for a plain cancel and a code such as FNERR_BUFFERTOOSMALL otherwise.

I'll return a small struct with the paths plus a uint32 failure code (0 when cancelled or successful), and fill it from CommDlgExtendedError on the false branch. I'm defining it in the app layer next to FileDialogRequest so the Port interface stays toolkit-neutral. A separate out-parameter or an extra "lastError" query on the dialogs object would also work, but the struct keeps the result atomic and is easy to fake. Every implementer then has to follow: the Dialogs interface and its Win32 WindowPort pass-through, the Qt WindowPort (which has no failure to report, so it leaves the code 0), and the fakes in both test suites. The callers of chooseFilesToOpen probably need a look too, to start reporting a non-zero failure.

To test the buffer-too-small path, the fixed 1<<20 buffer becomes a constructor parameter on SystemDialogs, defaulting to the same value, and openFiles sizes the multiple-selection buffer from it. The test should pin down two things: a cancel gives no paths and failure 0, and a tiny buffer of 8 units with a real file typed in yields FNERR_BUFFERTOOSMALL.